KrPlatformSpecialFolder's bounds and null checks are written twice, once in each platform's file, and the two copies can drift apart. The folder-kind lookup should behave identically on every platform and live in one place. Each platform should supply only where its kinds lead.

Right now each platform file keeps its own table, kFolderOfKind, inside an anonymous namespace. It derives kFolderKinds from the array's size and defines its own KrPlatformSpecialFolder, which rejects negative kinds, kinds at or past the end and null entries, then calls the finder. The two definitions match today, but nothing keeps them matching. I'll move the one function into the shared platform file next to the replaceable hooks. The tables stay per platform but come out of the anonymous namespace as kKrSystemFolders. They get declared in the system header with a fixed kKrFolderKinds of 18 and a KrSystemFolderFinder pointer type.

I size the arrays explicitly rather than using sizeof. That way a table with more entries than the count fails to compile. A shorter one is still accepted, and its missing tail entries are null, which the lookup already treats as unsupported. The header comment of the shared file needs updating.

A test should pin down three things: false for -1 and 18, false for a null kind, and kind 0 returning NoFolder's result.